Several PulseAudio capture tests wait for something to happen by polling a bounded number of times. When the wait runs out, the test just continues. It then fails later with a confusing assertion, or it passes without the event ever happening. Each such wait should fail loudly, say what it was waiting for and how long it waited. The access test also tears its private server down by leaving a scope. That may let the process reach some other sound server, which defeats the check that "no server answers" is still granted.

Today two tests wait for the delegate to see an error with a loop of up to 200 sleeps of 10 ms. The loop checks `delegate->count() == 0` and falls through silently when time runs out. In StreamThatCannotBeRecordedStopsTheCaptureWithAnError, the test then stops the stream and copies `delegate->errors`. An empty list would show up later as some unrelated expectation failing. In ServerKilledMidCaptureIsReportedOnceAndStopStillCompletes, the test goes on to drain the queue and count buffers, so a missing report looks like a buffer-count problem. StartAfterTheServerIsGoneFailsOnce already does it better: it has a deadline loop with ASSERT_LT and a message. But that is spelled out inline.

I want one helper next to `drain`. `drain` already throws std::runtime_error with a "did not ... within 10 s" message, so the helper should follow that style. It takes a predicate, a limit in milliseconds, and a description. It polls every 5 ms against a steady_clock deadline. When the limit passes, it throws with the description and the limit in ms. Throwing instead of using ASSERT_ macros matters because ASSERT only returns from the current function. From a helper it would let the caller go on, whereas an exception escapes the test body and gtest reports it. It also keeps the message consistent with `drain`. The three call sites then become one statement each. The two error waits keep their 2 s limit (200 × 10 ms) and the socket wait keeps its 5 s limit. The predicates are the reverse of the old loop conditions: `count() > 0` and `openSockets() < sockets`.

One edge case: the socket wait used to fail through ASSERT_LT with a message. Now it fails through an uncaught exception. The test still fails, just via gtest's exception handling, and I should check that this reads clearly. Polling every 5 ms instead of every 10 ms for the error waits costs nothing.

In PulseAccessTest, the server currently lives in an inner scope. Its destructor runs before the second preflight/request pair. I probably need to confirm what that destructor does. If it stops the server cleanly, or unsets the environment that points this process at it, the second half may quietly reach a desktop server. Then it would test nothing. I'll keep the server alive for the whole test and call `server.kill()` instead. The process still points at the dead server, so "no server answers" is really what's being exercised. I'll update the comment to say so.

No new tests are needed; these are test-harness fixes. What they should pin down stays the same: the error is reported within the limit, stop still completes once, start after the server's death throws once, and access is granted whether the server admits us or is dead. The difference is that a missed wait now names itself.